The class table shows nothing for review drills of missed problems. A learner who has only done reviews gets a row of dashes, as if idle. The number of problems still kept for review appears nowhere. An untried topic shows a bare "-" that the legend never explains. The table does not say which dates it covers. The shared book's scores also pull the class means around.

Teachers need to see review work and kept problems per learner, a plain "not yet" marker that the legend explains, and the period the figures cover. The means should reflect only individual learners.

Today make_table puts each entry into a topic cell by its number. Anything outside 1..kTopics is skipped. A review entry, recognised by review::kReviewTitle, is only spared from the unknownTopic count and is then thrown away. So a learner whose records are all reviews ends up with twelve empty cells. table_text prints those as "-", and nothing in the legend says what "-" means. The Gathered data probably already carries the date range and a per-learner kept count, since the gatherer reads the review files. Neither reaches the table.

I want review entries counted on the learner's Row: a reviewDrills count and a reviewLast date, taken from the entry's date. Because entries come in date order within each learner, the last one seen is the latest. That is the same assumption the topic cells already rely on for latest. While I am there, each Cell gets a last date set the same way, so later views can tell how recent a topic's work is. I hoist the Row lookup out of the branch so that the review path and the topic path share it.

For display, I could add review and kept fields to Row and teach table_text and the CSV about them directly. But the table already has ExtraColumn, a key plus a learner-to-text function, and mistakes_column uses it. Two more ExtraColumns, "ふくしゅう" and "のこり", slot into the legend, the text rows and any other consumer of t.extra without special cases. The lambdas capture small hashes by value, built from the rows after kept is filled in from g.kept. The table is returned by value and outlives any reference into its own rows. A zero count shows as an empty string rather than "0回" or "0問", so the column stays quiet for learners with nothing there.

Empty cells get one explicit marker. figures returns kNotYet instead of an empty string. table_text then stops special-casing drills == 0 and calls cell_text and mean_text directly, so the marker probably comes through figures for both. The legend line gains the "まだ" explanation. Multi-line extra texts are joined with kLineJoin instead of a hard-coded "、". The CSV uses the same constant, so the two outputs agree. A comma-like join is probably also ambiguous once method lines themselves contain "、". The period comes from period_text(g.from, g.to). It is printed after the keys only when it is not empty, so an unbounded gather reads as before.

On the means: the shared book, the kEveryone row, mixes several pupils. Averaging its latest and best scores in with individuals double-counts the class. I exclude that row from the score sums but still add its drills to m.drills, because the drills did happen.

Tests should pin down several things. A review-only learner shows a count in the review column and "まだ" in every topic cell, not dashes. A learner with kept problems shows the 問 count. Unknown topics still raise unknownTopic while review titles do not. The period line appears only when a bound is set. The class mean ignores the shared row's scores but counts its drills. The mistakes text uses the shared join in both the text table and the CSV. I also need to check what mean_text does with zero drills. The mean row may need its own look to be sure it shows the marker rather than something odd.